The report run shows no file list, yet the read-ahead threads still sort every folder's files into list order. That is wasted work in a benchmark-style run. The report should be able to skip that sorting and still get exactly the same totals, hidden lists and messages as a walk that reads as it goes.

Today FolderSearch::searchFolder always calls walk.setSortFiles(true), so the read-ahead threads sort each folder's files whether or not anyone shows them. A window listing files wants that done off its own thread. The report's main shows no file list, so for it the sort is pure cost. I'll keep sorting on by default, so windows stay as they are, and let a caller turn it off. I'll store the choice in a member and pass it to setSortFiles, then switch it off in the report. I keep the walk's own sort switch and only pass it through, because that mechanism already exists. The edge case is a message about a file that must follow list order. The search is meant to sort such a folder itself, and I still need to check that this holds.

The existing read-ahead test compares a fast rig against a reference walk on a generated tree. I'll add a third rig with the ahead-sort off, open it on the same root, and expect the same outcome as the reference. That covers totals and messages, but no message that depends on list order, since the tree's one message is about the chain's folder below level 15.